A damaged HTTP key record refuses its key, but the warning only reaches the log, so the shop may never see it. It should appear in the status file and ctl status, and clear once the operator removes the record while the driver runs.

Each Serve calls receipts_.Advance(); the service constructor does not. Only then are the damage warnings worth showing. So the plan is to hand receipts_.DamageWarnings() to the driver through SetServiceWarnings at both points, and to clear them in the destructor. That fits better than having the driver read the receipts itself. It keeps the receipts object as the only judge of what is damaged, and Advance is already the cycle's regular look. The one thing to confirm is that Advance really re-reads the records. It has to drop a warning whose file is gone and free that key, while leaving the others refused. That part probably still needs a look.

The receipts test should pin down that case. Three damaged records are warned about. The operator deletes the empty "empty" record and Advance runs. After that, two warnings remain and "empty" is Accepted again. The linked record "linked" still returns Damaged, because a link must never be treated as freed. The existing case stays: deleting the cut record and reopening makes it a new key.